When I subclass talvo.TraderSpi, the callback methods tell me almost nothing. help() shows each one as taking `*args`, and the docstring only says "Does nothing unless overridden", so I have to read the C++ header to learn what arguments an override receives. If I get an override wrong, for example with the wrong number of parameters, nothing says so when I call Init. The mistake only shows up later, on the callback thread. Each callback should document its real parameters, and Init should reject a subclass whose overrides do not fit the callbacks.

Right now the trader binding builds kCallbacks from TALVO_TRADER_CALLBACKS with a macro that keeps only `#name` and throws away the parameter list. BindTrader then defines every callback as a no-op lambda taking py::args. pybind11 renders that as `*args`, and the docstring is fixed text. Init only checks that the object is a TraderSpi instance, casts it to PyTALVOTraderSpi and stores it. Nothing compares the subclass's methods with the callbacks. The real cause is that kCallbacks stores names only.

I'll turn kCallbacks into CallbackInfo entries built with TALVO_PY_CALLBACK_INFO from SpiCallbacks.h. That header can probably serve other Spi bindings too. From that table, CallbackDoc produces a docstring that carries the signature, and CheckCallbacks runs in Init against py::type::of<PyTALVOTraderSpi>(). I'm not dropping the py::args lambdas for typed ones, because the bridge's dispatch probably relies on them.

pybind11 would still put its own `*args` signature first, so I turn function signatures off with py::options. The options object lives inside a block, so it only affects the callback definitions, and every def after the block keeps its normal signature. The CallbackDoc string is a temporary. Passing .c_str() is fine for the full expression, but I still need to confirm that pybind11 copies the docstring.

CheckCallbacks runs before spi_ and spiPtr_ are assigned, so a rejected subclass leaves the handle as it was. Its exact rules still need a look. An override that takes *args, uses default parameters, or isn't overridden at all should still pass.

Tests should check three things. help() for a callback shows its parameters. Init raises on an override with the wrong arity. A correct subclass, or one that overrides nothing, still initializes.